When PostgreSQL is restarted (or an operator or idle time-out ends our connections) while the server keeps running, the server does come back, but not cleanly. The first call that reaches each worker's old connection fails with a database error, even though the database is already up again. The test for this only passes by retrying until calls succeed. What is wanted is that once the database accepts connections again, no call fails, whichever worker and connection it lands on. Sessions must also survive the outage.

Today `Store::db()` looks up the per-thread connection by name and hands it back as long as `d.isOpen()` is true. After a PostgreSQL restart that is still true. The server closed the socket, but libpq only notices when the next statement fails. So the call that picks up the connection runs its statement, gets "query failed" and answers with an error. Only then does the connection get replaced. Every worker thread has its own connection, so after an outage each worker fails one call. The existing outage test hides this by polling with a deadline until two calls in a row succeed.

The first fix the code suggests is to catch the failure in `run` and retry on a fresh connection. I don't want that. A failing statement may be a write or sit inside a transaction, and repeating it blindly is wrong. Another obvious option is to ping with a trivial SELECT before every use. That costs a round trip per call, which undoes the point of keeping statements prepared per connection. What I want instead is a cheap check before handing out the connection. An idle connection of ours is sent nothing by the server, so if its socket has anything to read, or is hung up, it is gone. A single `poll` with a zero timeout on `PQsocket` answers that without waiting.

The check, `lostWhileIdle`, has to be careful about when it applies. It applies only to PostgreSQL, and only when `transactionLevel(db)` is zero. Reopening in the middle of our own transaction would silently drop it, and that is worse than failing. It gets the `PGconn*` out of `driver()->handle()`, checking the type name against both spellings Qt may use. It bails out if the pointer is null. It treats a `PQstatus` other than `CONNECTION_OK` or a negative socket as lost. If `PQtransactionStatus` is not idle it leaves the connection alone. The assumption that an idle socket never carries data would break if the code ever used LISTEN/NOTIFY or got asynchronous notices on these connections. That probably does not happen here, but it needs a look.

When a connection is judged lost, I have to throw away everything tied to it before reopening. That means the prepared statements kept for it and the transaction-level entry in `t_levels`, then `d.close()`. The kept statements should be forgotten before the close, while the old driver can still tell which ones belong to it. To call that cleanly from `Store::db()`, I'm moving the kept-statement machinery (the per-connection cache, the lent-once result wrapper, the prepare-once logic) into its own `KeptStatements.h` module. It will expose a `kept::run` that returns an optional query and a `kept::forget(name)`. `run` then becomes a short delegation, and the normal reopen path calls `kept::forget` where it used to erase `t_statements`. The includes that only served that code (`QSqlResult`, `memory`, `unordered_map`, `vector`) go, and `poll.h` comes in. I need to confirm the new module keeps the same behaviour: fetching PostgreSQL results whole, resetting a statement when its last query copy goes, and dropping a statement whose exec failed.

The SQLite path is untouched by the check, since it returns false immediately for a non-PostgreSQL database.

The test should pin down the real promise, with no grace period. Before the outage and again after `startServer` returns, it should fire several times the server's thread count of calls at once, so every worker takes one on its own connection, and repeat that for a few rounds. Every call must be served, and the single check-update and company-record calls must succeed afterwards too, which also shows the session outlived the outage. The old deadline loop with `QDeadlineTimer` and `QThread::msleep` goes away, since it is exactly what allowed the failures.